The libretro test core used by the RetroArch tests always produces the same small fixed-size picture, and most of it stays still from frame to frame. That is fine for checking correctness, but it is a poor workload for a benchmark. A filter benchmark needs larger frames, and it needs every pixel to change each frame so that nothing is skipped. I want the test core's frame size and motion to be controllable from the environment, the same way the pixel format already is. Existing tests that set nothing must see exactly the picture they see today.

Today the core reads TOVRIN_TEST_CORE_FORMAT in retro_load_game, and everything else is fixed. retro_get_system_av_info reports kPictureWidth and kPictureHeight as both base and max geometry. retro_run calls DrawPicture and videoRefresh with those constants and with CorePitch(format). The frame buffer is sized as CorePitch(format) times kPictureHeight. In the picture itself, only the sprite and the water ripple along the bottom move. The sky and ground are static, so a benchmark would mostly measure unchanged pixels at a small size.

The shared picture code is gaining a PictureOptions struct that holds width, height and scroll, with defaults of kPictureWidth, kPictureHeight and false. DrawPicture takes the options as a defaulted last argument. CorePitch takes a width that defaults to kPictureWidth. When scroll is set, Ground is sampled at x + frame, so the ground shifts a pixel a frame. Because of those defaults, other callers are probably untouched, though I still need to check the test side. In this file I keep one PictureOptions at file scope and read everything from it: the av info, the pitch in retro_run, the draw call, the refresh call and the buffer size.

I configure it through environment variables because the format already works that way. The core gets no game and no options interface worth wiring up for a test. So I add TOVRIN_TEST_CORE_SIZE in the form WxH, parsed with sscanf "%dx%d", and TOVRIN_TEST_CORE_SCROLL, which turns on only for the exact string "1". I could have turned the picture constants into mutable globals instead, but passing options keeps the drawing code free of hidden state and leaves the defaults intact for the existing tests.

Several edge cases need care. The size string must yield two numbers, and each must be from 1 to 4096. Otherwise retro_load_game returns false, just as an unknown format does, rather than drawing something odd. The upper bound keeps the buffer allocation reasonable. The picture must be reset to its defaults at the top of each load. Without that, a size or scroll setting from one load would carry into the next load in the same process. This resetting matters because the av info reads the same global, so the reported geometry has to match what retro_run delivers. The pitch keeps the padding pixels at any width, so the junk-filled padding is still exercised.

There is one thing to check in the drawing code. The water rows are now measured from options.height. The sprite wraps at options.width + 10, and it starts at row 30, so a picture under about 42 rows simply won't show it. That is acceptable for a benchmark. I also include cstdio for sscanf and extend the header comment to mention both variables.

For tests, unset variables must give byte-identical frames to the current picture in all three formats. A size such as 640x480 must report that geometry and deliver frames of that size with the larger pitch. Malformed, zero or oversized sizes must fail the load. With scroll on, two consecutive frames should differ in the ground region.